In the analysis gaps table, a day with no samples at all still shows a count of missing intervals and an interval length of 0, which reads as real data. Those two columns should show the "none" text for such days. Separately, the analysis heading (customer, circuit and period) is needed as shared text so other views and outputs can show the same heading.

gapsTable lists every day whose coverage is incomplete. For each one it writes the date, missingIntervals(), outageIntervals and intervalMinutes. A day that has no samples has intervalMinutes of 0. The missing count it prints is then probably meaningless, since it is derived from an interval that does not exist, and "0" in the interval column looks like a measured value. I will check once whether intervalMinutes is greater than zero. When it is not, the missing-interval and interval columns get text::kNone. The outage count stays as it is, because it stands on its own. I keep the guard in the table code and leave missingIntervals() alone, because other callers may rely on its numeric result.

I also add analysisHeading, which joins customer, circuit and period with two spaces. The period is the day as %Y/%m/%d. For monthly analyses it is the year and month as %04d/%02d instead, and when the window is valid the span is appended, with end minus one day because the window end is exclusive. Tests should cover an empty day showing kNone in both columns while the outage count is still printed. They should also cover the monthly heading with and without a valid window, and check that the window end date is inclusive.